The click-image gauge builder only handles the window toggle case. It takes a square click area at the top-left corner, always uses a hand cursor on a left press with a handler callback, and always sets the whole-gauge help id to zero. The panel light click spot has the same one-image, one-click-area shape, but it needs its own help id and a different click area. Let it use this builder too, and leave the window toggles unchanged.

Today make_click_image_gauge takes a click size in pixels and a MouseHandler. It builds the mouse records itself: a whole-gauge rect from mouse_whole_gauge() with no help id, then a mouse_handler square from (0, 0) of click_size_px on each side with kCursorHand on kMouseLeftPress, then the end-parent and end records. That suits the window toggles, whose template handler calls panel_window_toggle and does all the work. The panel light click spot shares the image-plus-click layout but differs in exactly the two places the builder fixes: the help id and the click record.

I plan to make the general form take a help_id and a ready-made gauge::MouseRect, and put them straight into the mouse array. I'll keep the old signature as a thin overload that forwards help id 0 and builds the same corner-square handler rect. That way the window toggle gauges compile and behave exactly as before. A separate struct or a template over the mouse record kind would duplicate the header, image and elements wiring for no gain. The two overloads differ in the type of the fifth parameter, int32 versus uint32, so an argument that fits either could be ambiguous. Callers of the general form should pass a real uint32 help id and a MouseRect, and I should check that the toggle callers still pick the old overload.

The header comment should name both uses. I also need to look at whether the toggle file now reaches its handler through a shared header. A test should pin down that the forwarding overload gives the same mouse array as before, and that the general form keeps the given help id and click rect in slots 0 and 1.